Tests drive animation time by reaching into the motion driver directly, calling its stepped-clock switch and its advance call from every test file. I want one small test-facing entry point for switching to stepped time and moving it forward, so tests stop depending on the driver's internals and stay consistent as timing code changes.

Right now each suite calls Motion::shared()->useSteppedClock(true), and cases push time forward with Motion::shared()->advance(seconds). In this file the tile-lift check sends an enter event, advances 0.07 and expects lift strictly between 0 and 1, then 0.1 more and expects exactly 1.0. After a leave event it advances 0.2 and expects 0.0. Every suite repeats the same reach into the singleton, so any change to how stepping works has to be made in each of those places.

I am routing these calls through Stepping::stepMotion(true) and Stepping::advanceMotion(seconds). Both must keep the same meaning and take the same durations, so these assertions still pass unchanged. Several other suites, including the benchmark, screenshot, accessibility, shell and sheet tests, need the same swap. Where a file does not already pull the header in, I add an include of Tarnu/SteppedClock.h. This file probably gets it through another include, but I should confirm it still compiles.